Starting the reader takes longer than it should. Before the window can come up, the settings file is opened and read in full on the main thread, and only then does the rest of start-up go on, even though nothing needs the file until the window descriptions have been read. Start-up should overlap that reading with the rest of the work. Everything the settings decide must stay the same: the option that turns settings off, screenshots that leave the kept settings untouched, and ORLENTH_SCREENSHOT_SETTINGS showing a kept look from a file that is only read.

Today RunProgram strips the program options, sets up the application object, and then picks the settings source in one chain of branches. If noSettings is set, it uses TSettingsFile::Off(). If there is no screenshot, it calls TSettingsFile::Open(). If there is a screenshot and ORLENTH_SCREENSHOT_SETTINGS is set, it uses OpenReadOnly on that file. Otherwise it uses Off(). Every one of these runs on the main thread before QuitLoopOnSignals and before the form is built. The form's constructor also binds a reference to ProgramSettings() straight away, and RestoreSettings builds the places, bookmarks and recent lists from the file at once. So a large settings file delays the first window for its whole read.

I want the file opened and parsed on a worker while the toolkit starts and the window descriptions are read. I will move the choice into its own function that can run as early as possible, probably from main before RunProgram. That function hands SetProgramSettings a std::async future instead of a finished object. The worker calls text::yieldToForeground first, because the main thread's work is the urgent part and the file is needed only after the descriptions are read. The quick cases, Off() for noSettings and for a screenshot without shown settings, stay synchronous, since there is nothing to read. To compute noSettings this function calls WithoutProgramOptions again. The path also has to be worked out before the worker starts. DefaultPath asks QStandardPaths, which depends on the application name, so I set it to "orlenth" first and expose DefaultPath from the settings file's header.

I could have kept the call where it is and only put the read behind a future. That would miss the early start, which is the whole point. So RunProgram checks a settingsStarted flag and starts the read itself only if no one has yet. RunProgram clears that flag after SetProgramSettings(nullptr), so a second run in the same process, as tests may do, starts the read again rather than reusing a file already let go.

Other code has to change with this. SetProgramSettings needs an overload that takes the future, and ProgramSettings() presumably waits on it. I still need to check that it blocks properly and passes on an exception thrown inside the worker. The form must not take the settings in its constructor any more. It takes a pointer once ReadFormDescription has run, so SaveSettings has to allow a null pointer. The places, bookmarks and recent lists become lazy accessors, so a start that opens no folder file never builds a thousand places, and the old check on places_ becomes a check on settings_ while the one on recent_ is dropped. Parsing is now the worker's critical path, and SerializedValueWatch sees every byte of the file. Shifting an eleven-character array on each byte is wasteful, so I will turn it into a ring buffer that is put in order only when a '(' arrives.

Some edge cases need care. Setting the application name before the QApplication exists should be fine because the setter is static, but I still need to confirm that nothing later overrides it. In the read-only screenshot case the worker captures the decoded path by value. The worker must not touch widgets. The lambda only yields to the foreground and constructs a TSettingsFile, so that holds as long as Open and OpenReadOnly stay free of GUI calls.

Tests should pin down several things. With noSettings, or with a screenshot and no shown settings, settings are Off. A screenshot with ORLENTH_SCREENSHOT_SETTINGS reads that file and never writes it. A normal run restores the look, the geometry and the remembered place exactly as before. Two RunProgram calls in one process each get fresh settings. And the SerializedValueWatch ring still detects "=@Variant(" and ",@DateTime(" when they straddle the wrap point of the buffer.